In the window with the "dal"/"al" date fields and the account list, the keyboard does not work as in the other entry windows. Enter on a focused button does nothing. When a date field gets the focus other than by a click, the cursor sits at the end, so the digits typed fall off the mask. After a wrong or empty date, closing the error box can leave the window inactive, so keys go nowhere. The list should also follow the outer window size and never collapse to a sliver. Keyboard-only users need all of this to work.

Today Form3 sets a tab order but has no key filter, so Enter on saldi, PulStampe, Stampa or esci is ignored. The dal and al fields are masked date fields. Tabbing into them keeps whatever cursor position they had, and that is often the end. When controllaCampo rejects a date, it calls campo->setFocus() after the message box. If the MDI child is not the active subwindow by then, the focus lands in an inactive window. Form9 already solved that in its own riportaFuoco by activating the subwindow and the main window first. That logic now sits in a shared RiportaFuoco, and I'll use it here too.

For the keys I could copy Form9's eventFilter approach. But Form3, Form21 and Form22 have no filter of their own, so a shared helper in tasti is simpler. InvioSuiPulsanti installs one small filter per button that reuses InvioSuPulsante. CursoreAllInizio puts the cursor at position 0 on any FocusIn that is not a mouse click, so a click still places the cursor where the user points. After an error I also set the cursor to 0 explicitly in a small fuocoPerRiscrivere, so the next digits fill the mask from the start. An empty mask and a date that fails ControllaData both return there. The failing date also clears the field first, with clear() instead of setText(QString()).

The resize logic currently works from this widget's own height, subtracts the heading band, clamps at 900 twips and moves the list to -840 twips on every resize. I'd rather measure the outer frame, meaning the parent subwindow with its title bar and borders, and fall back to this widget when there is no parent. The list keeps its position and only changes size: the frame width plus 700 twips, so the key zone stays out of sight, and the frame height minus 1700 twips. If that height would be 800 twips or less, it becomes 900 instead. If the list itself has shrunk to 800 twips or less, I set it back to 900 and grow the frame to 7000 twips, then stop. The minimized check moves to the frame, since the frame is what gets minimized.

Tests should pin down a few things. Enter on each listed button clicks it, and does nothing on a disabled one. Tabbing into dal puts the cursor at 0, while a mouse click does not. After an empty or invalid date, focus returns to that field with the window active and the cursor at 0. A tiny frame restores the 900-twip list and the 7000-twip frame.